When a host announces a block size and then passes more frames per call, the plug-in splits each call into slices. Every slice reports the same host sample position, so the frame tracker reads later slices as a transport jump and throws away frames. Calls longer than the block size should keep every completed frame with its correct stream position.

Today ProcessHostBuffers runs a long call in slices of at most mBlockSize frames, because the scratch buffers hold only one block. HostSamplePosition in the VST binding returns the host's samplePos unchanged. So with a 256-frame block and 3000-frame calls, the second slice reports the same position as the first even though 256 frames have already gone by. The frame code then sees the position going backwards, or out of step, and discards frames as if the transport had jumped. I could make the frame code tolerate this mismatch, but that would blur real jump detection. The better fix is to report the true position: the base records the slice offset while it loops and resets it to 0 afterwards. A protected SliceOffset accessor exposes it, and the binding adds it to samplePos before the int32 clamp, so negative or NaN positions still return 0. The interface comment on HostSamplePosition needs to say it is the position at the start of the current slice. Other bindings probably need the same addition, which still needs a look.

The test sets the block size to 256, feeds three 3000-frame calls starting at 50000, and then one single frame. That makes 9001 samples, so frames complete at stream samples 1024 through 8192. It should read exactly 8 frames, with the last at position 50000 + 8192.